Today there is no way to choose whether a backup set's walk goes into hidden folders. Mail, keys and settings often sit there. Users want to turn this on or off, from the main window's checkbox and from the command line with `hidden-folders on|off`. When the setting cannot be written, they should see the usual error message.

BackupSetEditor already edits the station's directories and exclusions in memory and leaves writing to Save, which calls SaveBackupSet. The hidden-folders flag is different. It is one PARAMS key, DOSSIERS_CACHES, and WriteIncludeHidden writes it straight to the file and keeps includeHidden in step, throwing IniError on failure. So I give the editor a SetIncludeHidden that calls WriteIncludeHidden, catches IniError, shows the standard "settings update failed, contact your administrator" message through dialogs_, and returns false. Returning a bool, not letting the exception escape, lets both callers react simply. The window puts the checkbox back to station_.includeHidden, and the CLI command maps false to kRefused.

A test should check two things. A successful call writes the key and updates includeHidden. A failing write, including the case where no file is open, shows exactly one error box, returns false, and probably leaves includeHidden unchanged. Whether that last part holds depends on WriteIncludeHidden, which still needs a look.